A few streaming tests cost far more memory and time than they need to. The 32-bit checksum-wrap test holds about 16.8 MB of input in memory and then keeps the expanded output as well. The huge-source progress test runs about 49 MB through a sink that stores everything it is given. The long LZH decode test builds more tokens than its checks need. I want the suite lighter on memory and faster, without weakening what each test proves: both checksums still wrap, progress reports past the 32-bit overflow point stay non-negative and rising, and long streams still span several input blocks.

The wrap test cannot shrink. It needs 255 times n to pass 2^32, and n = 16843010 is about the smallest count that does that, giving a wrapped sum of 254. So I stop holding the bytes instead. Today it builds a Bytes of n copies of 0xFF, compresses it through RunOnce, expands the result and keeps the full output only to check its size. I widen the endless-zeros helper so it takes a byte value (EndlessBytes) and can feed 0xFF without storing it. I also add a CountingSink that keeps only a byte count. RLE packs a run of 0xFF very small, so keeping the packed stream in a RecordingSink is cheap. I then play it back through a RecordingSource into a CountingSink and compare Count with n. I call RunCodec directly, so the test reads one checksum after compression as the input sum and another after expansion as the output sum. I reuse the same variable for both calls. That probably depends on RunCodec setting it fresh, which TwoRunsStartClean suggests, but I should confirm it.

I add an ASSERT that the wrapped value is 254. It pins the arithmetic in the comment, so a later edit to n cannot quietly stop the sum from wrapping. CountingSink's Seek returns the count. If the codec ever seeks its output, that gives a plausible answer, though I still need to check whether it seeks at all.

The huge-source test only has to pass the point where 100 * BytesRead no longer fits in 32 bits, which its comment puts at 21.5 MB. At 3000 blocks of 8192 bytes, about 24.6 MB, it is still past that point, so 6000 blocks buy nothing extra. It should also drop the RecordingSink, which stores the whole output, in favour of the CountingSink. With half the blocks the last report becomes 3000 * 8192 * 100 / (2^31 - 1), about 1.14, so the expected value changes from 2 to 1. The checks that reports are non-negative and rising stay as they are.

In the LZH decoder test, 60000 random tokens per seed should still give a stream longer than three input blocks. The existing ASSERT_GT on the stream size guards this, so if halving the count ever breaks that condition, the test fails loudly instead of passing while testing less.